The number cells of a stored row are checked differently depending on which form saves them. The short-stock book rules look closely at what the row holds: an empty cell, a whole number, a float, or text. Other rule sets only compare a converted integer or money value against the limits, and some number cells get no range check at all. A wrong value can then slip through on one form while the same value is refused on another, or be refused in different words. Every rule set should judge a typed number cell the same way, with the same wording.

Today this file has two private helpers, `checkQuantity` and `checkPrice`, and `BookShortRules::Validate` runs them on RegQty, BeBuy and BookPrice. Each helper treats a null cell as passing. For an `int64_t` it checks the range, and for a `double` it checks the range and, for quantities, that the value has no fraction. For text, `checkQuantity` calls `ParseQuantity` and `checkPrice` calls `ParseLinePrice`. A float price must also be finite. The logic is sound, but only this file can use it. The book, reader and reader-level rules want the same judgement, so copying the helpers again would only repeat the drift.

I will move the logic into the shared bounds module as `CheckWholeNumberCell` and `CheckAmountCell`, each with a max parameter that defaults to `MaxLineQuantity` and `MaxLinePrice`. The reader-level rules can then pass their own bounds, such as 32767 for counts and one yuan for the rebate. Here I only switch the three calls to the shared helpers with their default limits, delete the local helpers, and drop `<cmath>`, which nothing here uses any more. The price message should stay the same, because `PriceRangeMessage` will simply forward to `AmountRangeMessage` with `MaxLinePrice`. The quantity refusal will now come from `WholeNumberRangeMessage(title, MaxLineQuantity)` rather than `QuantityRangeMessage`. I still need to confirm those two give identical text. Text input will go through `ParseWholeNumber` and `Money::parse` on trimmed text instead of `ParseQuantity` and `ParseLinePrice`. I should check that `Money::parse` still refuses more than four decimals, as the header promises.

Tests should pin down several cases for the three BookShort fields. A null cell passes. Negative or fractional floats are refused for the quantities. Padded text like " 3 " is accepted, while "1e3" and "1.5" are refused. A non-finite float price is refused, and a price exactly at `MaxLinePrice` passes while one just above it fails. Each refusal should carry the title it belongs to, in the same wording as before.